The decoder source and its tests do not follow the project's clang-format style. Several lines run past the column limit, switch cases are packed several to a line, `if constexpr`/`else` pairs are squeezed onto one line, and some short functions are split when the style would join them. Running the formatter would produce a large noisy diff, and any automated format check would fail. The files should match the formatter's output exactly, with no change in behaviour. The hand-aligned mode layout tables should keep their column alignment and per-row comments so they stay readable.

The decoder file was clearly formatted by hand, and the style drifts from what clang-format produces. `SelectBlockDecoder` and `SelectPlainBlockDecoder` put `case 0: case 1: case 2: case 3:` and the return on one line. `StoreBlock` and `FillBlockInGroup` do the same with each `case` and its `return`. The `if constexpr (kFloat) … else …` pairs in `DecodeBlocks` and in the `dequantise` lambda sit on single lines. Some calls run past the column limit: the store in `StoreRowInWindow`, the `mask` initialisers in the two SSE2 window functions, and the thumbnail write. `TruncToInt32` goes the other way. It is spread over three lines, but it fits on one, and the style joins short functions.

I want the file to be exactly what the formatter emits, so a format check leaves it untouched. I could loosen the configuration instead, for example by allowing short case labels on one line. That would make this file pass, but it would change the rules for the rest of the project and push the drift elsewhere. Keeping the existing style and conforming the code to it is the smaller, more predictable change.

The layout constants are the one place where the formatter's output would be worse. `kMosaicLayout` through `kPacked444Layout` are nested brace initialisers laid out as aligned columns, with trailing comments such as `// Y1` and `// Cb` naming each component row. Reflowing them would scatter the fields and make the rows hard to compare. So I wrap that block in `// clang-format off` / `// clang-format on`. The markers go just before the first table and just after the last, which probably covers every layout in between. Everything else in the file goes through the formatter.

This has to be a pure whitespace change, so I check the spots where reformatting touches control flow. The `if constexpr`/`else` bodies stay single statements without braces, so moving them to their own lines changes nothing. The lambda still returns only from the kept branch, so its deduced return type is the same. In the grouped case labels, fall-through stays identical once each label is on its own line. No tokens are added or removed apart from the two comment markers.

The same treatment applies to the companion files, because the check should pass for the whole tree:
- the fast-reader tests
- the block decoder tests
- the test payload encoder

In the tests, the anonymous struct tables of faults and cases get expanded member declarations and realigned initialisers. The nested ternary that picks random sample values becomes the aligned chain the formatter produces. `LayoutOf` and `LayoutSize` get one case per line. The parameter lists of `RunMember` and the `BlockRun` constructor are rewrapped. None of this alters test inputs or expectations. I still need to look at other project files to see whether they drift similarly, and either include them or leave them for a follow-up.

Since behaviour must not change, the existing decoder tests are the guard. They compare every block decoder mode against a libjpeg reference, check the fast reader against the plain reader under injected faults, and cover the SIMD block stores, DC-only fill values and end-of-data handling. They should pass unchanged. On top of that, running the formatter in check mode over these files should report nothing. That also confirms the off/on region is placed correctly and nothing outside it was left hand-formatted.